The DaoJson test fixture carries its own copy of the same setup that other two-dialect test suites repeat. That setup creates one PostgreSQL database and one MariaDB database, opens a connection to each, frees them when the suite ends, and resets FormatSettings around every test. Each copy also declares and defines its own static members. HorarioDeVerao has the same copy. We want DaoJson to take this setup from one shared place and keep only its own schema and seed data. The tests should behave exactly as before: same tables, same rows, clean format settings per test.

Right now DaoJson derives straight from testing::Test. Its SetUpTestSuite creates a BancoTestePg named "ormj_pg" and a BancoTesteMy named "ormj_my". It runs the sincrojson script on each, with "timestamp" as the column type for PostgreSQL and "datetime" for MariaDB. It then creates and fills the leitura table, with boolean/float8 on one side and tinyint(1)/double on the other. After that it connects a TConexao to each. TearDownTestSuite deletes the two connections and the two databases. SetUp saves FormatSettings and resets it to a default TFormatSettings, and TearDown puts it back. The four static pointers are defined outside the class. HorarioDeVerao contains the same pattern almost line for line, differing in its prefix, its table script and the checks at the start of its SetUp. That duplication is the need here: any fix to the lifecycle, such as ordering or cleanup, would have to be made twice, and any other dual-dialect suite would add a third copy.

I'm moving this into a class template in apoio/suitedoisdialetos.h, SuiteDoisDialetos<Derived>. It gets a static CriaBancos(prefix, pgScript, myScript) helper, and it owns the statics, the suite teardown and the per-test SetUp/TearDown. DaoJson then keeps only SetUpTestSuite, which calls CriaBancos with "ormj" and the two scripts it already builds.

The template is parameterised on the derived class for a reason. Each suite needs its own pg_, my_, conexaoPg_ and conexaoMy_. A plain non-template base would share one set of statics across every fixture that uses it, and that sharing only stays harmless as long as gtest runs suites strictly in sequence. I keep the derived class's SetUpTestSuite instead of pushing the scripts into the base through virtual hooks, because gtest looks that function up statically. The current names also matter. CriaBancos has to derive them as "ormj_pg" and "ormj_my" from the prefix, so I should check that it appends "_pg"/"_my" the same way, and that the PostgreSQL database is still built with an empty second argument. The test bodies keep referring to pg_, my_, conexaoPg_ and conexaoMy_, so the base must expose them as protected under those exact names. FormatSettings handling moves wholesale into the base. DaoJson no longer overrides SetUp or TearDown, so it inherits the reset and restore.

HorarioDeVerao is the harder case. Its SetUp first asserts that tzdata exists and that the local QDateTime at 2018-11-04 00:30 is invalid, and only then resets FormatSettings. After the move it has to call SuiteDoisDialetos::SetUp() at the end so the reset still happens. It leaves TearDown alone and inherits the restore. One subtlety: if one of those ASSERTs fails early, the base SetUp never runs and salvo_ stays default-constructed, yet the inherited TearDown still runs and writes that default back into FormatSettings. That is the same outcome as before, since the old code also skipped the save on an early failure and then restored an unset salvo_.

No new test is needed. The existing DaoJson tests pin the behaviour: the mapper, the field routines and the Variant reader against the sincrojson and leitura rows on both dialects, including the null row. Those tests reach every member the base provides. If they pass unchanged, the connection names, the seed data and the per-test format-settings isolation all survived the move. The file gains the new include, and bancoteste.h stays for the database types.